A served airplane stands on the gate's own cell, which lies on the terminal's last row, so it sits inside the building. It should stand on the apron cell in front of the gate, in the same column. The airport-on-buildings test should expect that spot.

Right now the airport-on-buildings test checks that every stand recorded for the signed flight is at AirportSiteWorld::kGateX and kGateY. That is the gate cell, and it lies on the terminal's last row. The airplane unit test is similar. After taxiing in, it only needs x to be within one cell of the gate's x and y to equal the gate's y. So the parked plane ends up on the building's footprint. The behaviour is changing so that the plane stops on the apron cell just past the gate. For a terminal that is not turned, that cell is one step along +y.

In this test I keep x at kGateX and expect y to be kGateY + 1. I also add a comment saying this is the apron cell in front of the gate, which lies on the terminal's last row. The loop over watch.stands and the ASSERT that the list is not empty stay as they are, so every recorded stand must land on that one cell. The unit tests elsewhere cover the rest: the exact cell after taxiing, the sped-up arrival, and a gate at a pier end. A turned terminal probably puts its front cell in a different direction. This site's terminal appears not to be turned, but that assumption still needs a look.